The sshfs share table in the benchmark report shows the start and save goals only when the run uses 20,000 faxes. At any other size those columns come out empty. The goals should apply at every size, while idle CPU on a share keeps no goal.

In shareFigures, printWindowTable gets a goals row. Today the start goal and the save goal depend on goalSize, which is true only when n is 20000. Any other n passes 0 for both. I take 0 to mean no goal, so a run at 2,000 or 50,000 faxes shows nothing to compare against. The comment gives the reason as the goals being "set for 20,000 faxes". That reason doesn't hold for the start and save figures. What really differs on a share is that every tick walks the folder, so it is the idle CPU that can't carry a fixed goal.

So I drop goalSize and pass 2.0 and 5.0 at every n. The idle entry stays "none (see below)", and the comment is rewritten to say that idle CPU is the one without a goal. The walk-based entry, 1.5 + walk / 1000.0, keeps its "1.5 s + a walk" label. After the change, a test should confirm that a share run at a size other than 20,000 prints both goals.